MainWindow builds the MIDI devices itself, so the controller mapping can't be shared cleanly with a headless run that has no devices. The application should own the MIDI devices and hand them to the main window, with the window still working when none are given.

Today MainWindow constructs its own controllers::MidiDevices from the clock and midiApiFromEnvironment(), wires the option hooks and notices to it, and exposes it through midiDevices(). That ties the device layer to the window. A headless program, which has no devices, probably builds a second ControllerMapper beside the window. I want the window to take the devices as an optional dependency through MainWindowDeps::midi. In the window, a ControllerLink will bind the mapping to the controls and be fed by the devices when they exist. The application then creates the devices in loadMainWindow, just before the logic.

In Application::Parts I add a midi member. It is declared before logic, so members are destroyed in reverse order and the devices outlive the MainWindow that holds a raw pointer to them. This matches the comments on silenceScanner, analyser and songs. The headless path leaves midi null, so the option hooks have to handle a missing device by returning empty lists and a problem message. A test should check that with null devices, loading a mapping with bad lines reports a single notice, and that the headless controller still responds to scripted messages.